In the portfolio, the feature-space lanes that use goal macros treat every box standing on a goal as packed. With macros to any goal, a box dropped onto a shallow goal therefore counts as progress even when it blocks deeper goals behind it. The search then spends its budget on positions that look advanced but cannot be finished. I want the any-goal lane to count packing only in an order that can actually fill a goal area, and to favour pushes that pack a box or join floor areas. The in-layers lane should get suitable guidance of its own. The other lanes should behave as they do now.

Today PlanLanes builds each Phase from five fields: staged, weight, byFeature, share and macros. RunLane passes weight, byFeature and macros to search.Configure and nothing more. The feature space always counts every box on a goal as packed. That fits the unguided lanes, but it misleads the any-goal macro lane. A macro can drop a box on any goal, including one that seals off deeper goals, and the feature cell still rewards it. The in-layers lane already only takes boxes to goals whose deeper goals are filled, so it has less need of an order count. It could still use advice that prefers pushes that pack.

I plan to add a guidance value to Phase. It is the Guidance struct from the search header, with three flags: packingOrder, advisors and connectivity. RunLane hands it over with search.Guide(phase.guidance) right after Configure. Guide only stores the value, and the next Reset applies it by pointing the features at the packing order or clearing that pointer. So Guide has to be called before the search starts on each phase, because phases on the same lane differ. I should confirm that SolveRoomByRoom and the plain search path both reach a Reset after this call. That ordering is the one edge case that matters here.

In PlanLanes I define three named constants so the intent is readable. ANY_GOAL_GUIDANCE turns on all three flags. IN_LAYERS_GUIDANCE turns on only advisors, because that lane's own order already keeps the count honest and a second order count would duplicate it. UNGUIDED is all defaults. The any-goal lane gets full guidance both as the sole phase of lane 0 in multi-thread mode and as the first phase of the single-thread lane. The in-layers phase gets its own setting. Every other phase is marked UNGUIDED explicitly: the non-portfolio phase, the staged phase, the lane-2 feature phase without macros, the lane-3 weighted phase with macros, and the later alternating lanes. That keeps their behaviour the same as now.

Writing UNGUIDED out is slightly verbose, since Guidance defaults to all off and the aggregate would default the field anyway. I prefer it because every Phase is already spelled out in full, and a reader can see at a glance which lanes are guided. Guiding every feature lane by default is the alternative, but it would also change the lane-2 and later lanes, which help precisely because they search differently.

Tests should pin PlanLanes' output. For one thread, the first phase should carry all three flags and the in-layers phase only advisors. For two or more threads, lane 0 should be fully guided and every lane from index 2 on should be unguided. The non-portfolio result should stay unguided. The open list's advised alternation has its own test elsewhere, so here the focus is only on which lane gets which guidance.